On high-DPI displays the program's own cursors appear at a fixed size, and the status bar and non-client height are measured from system-wide metrics instead of the window's scaling. The cursors, status bar font and layout should match the window's DPI so the shell looks right on scaled screens.

Today loadCursors calls LoadCursorA for IDC_SELECT and IDC_BUSY when NewCursors is set, which gives one fixed size. Those handles are shared, so the shell never owns or frees them. nonClientHeight is summed from GetSystemMetrics, and the status bar takes the screen's font. I want to load our cursors through LoadImageA at a size taken from the window's DPI. Handles loaded that way belong to us, so the Shell state has to keep them in an ownCursors pair, apart from normalCursor and busyCursor, because those may point at the shared system arrows that must never be destroyed. It also gets a statusFont slot that stays empty where Windows offers only the screen's font.

Reloading, for example after the window's DPI changes or the cursor option is toggled, has to free the previous pair only after the new cursors are set. Shutdown must not destroy a cursor while it is still shown, so I switch to the arrow first. releaseAndQuit also has to release the status font. The existing menu test compares against LoadCursorA's shared handle, and that no longer holds. It should now check that normalCursor is non-null, equals ownCursors.normal, and differs from the system arrow.